The response view's plot is meant to be made by a separately built plot module, so the view should hand back its plot as a generic widget rather than as a QCustomPlot. The response tests still treat that pointer as a QCustomPlot and call its graph methods directly, so they will no longer build. The tests must keep checking the same things: graph counts, curve names, axis scale and the parts overlay. They must also fail cleanly rather than crash if the plot is missing or is not the expected kind.

Right now the tests take `w_->Response->plot()` and use it as a `QCustomPlot*`. `sectionCurves` and `crossoverCurvesAndLegend` assign it straight into a `QCustomPlot*`, and `noCurveTexts` calls `graphCount()` on it. The on-demand test only compares it against null. Once the view's accessor stops promising a QCustomPlot, probably returning something like a plain widget pointer, every place that dereferences it as a plot breaks. The view header and the plot module still need a look to confirm the exact return type.

I want a single private helper in the test class that turns the view's plot into a `QCustomPlot*`, and I want every graph inspection to go through it. For the cast I use `qobject_cast`. A `static_cast` would compile but would silently accept the wrong object. A `dynamic_cast` depends on RTTI agreeing across the module boundary, which is the fragile part. `qobject_cast` goes through Qt's meta-object, and that works here because the QCustomPlot class lives in the shared QCustomPlot library, so the test, the view and the plot module all see one meta-object. I'll say that in a comment next to the helper, since the reason isn't obvious.

On edge cases: the circuit-tab test checks that start-up has not made the plot yet. That check can stay on the raw `plot()` comparison with null, because no cast is needed for it. After `showResponse()`, though, the check should go through the cast, so it proves the object is really a QCustomPlot and not just some non-null widget. `qobject_cast` on a null pointer returns null, so a plot that was never made and a plot of the wrong kind both fail that check. Wherever a test is about to dereference the result for the first time, I put a `QVERIFY` on it first, so a bad cast shows up as a test failure and not a segfault. In `noCurveTexts` the later zero-graph check reuses a plot that was already verified earlier in the same test.

The assertions themselves stay as they are: 3 + 3 graphs for a section with the overlay, 4 + 6 + 3 for the crossover, 0 after the failed calculation, plus the S21 name and the logarithmic x axis. These tests should pin down that the plot the module builds really is a QCustomPlot reachable through the view. They should also show that the curves and overlay are unchanged by the move into a module.